The demo loads the formula set twice: once in the foundation demo's start-up stages and again when it prints the daily MACD. That is duplicated work and leaves two copies that can disagree. The demo should load the formulas once and share that set between both parts.

Today PrintFoundationDemo builds its own local FormulaSet and hands it to AddFormulaSetLoader, so the start-up stages fill it and report its count. The set is dropped when the function returns. Later, RunDemo calls PrintDailyMacd, which creates a second FormulaSet and fills it again through LoadFormulaSet with market.paths. So the formula files are read twice, from paths built in two different ways, and the MACD it prints may not match what the start-up stage reported.

I will have RunDemo own a single FormulaSet and pass it by reference into PrintFoundationDemo, which will no longer declare its own. PrintDailyMacd will then take that same set as a const reference. The call order matters: the set is only full after PrintFoundationDemo runs its start-up stages, so PrintDailyMacd has to stay after it. The header declaring PrintFoundationDemo needs the new signature, and the formula_set_startup include in the demo file becomes unused and can go. I still need to check for other callers of either function. A test should pin down that the count the start-up stage reports equals set.Size() as seen by the MACD printout, and that MACD is still found.